Page extraction (ExtractPages and ExtractPageRanges) is slow. Every copied value is turned into text and parsed back. The finished document is then saved and reloaded so that the result is a freshly loaded document. The output bytes are what matter, and they can be produced without these round trips.

I want extraction to copy the object trees directly and keep the built document as the result. The output must stay byte-for-byte the same as before. The old path should still be available so the two can be compared, and the facade tests should check that both paths give the same pages.

Today TLumora::ExtractRanges has the intermediate document copy pages from the source. In TPDFCopyMaps, CopyObject serializes each non-stream object and parses the text back into the target. A stream's dictionary goes through the same text round trip, and its raw data is carried over as stored. CopyEntriesExcept calls CopyValue on entry.Value->SerializeText(). After copying, ExtractRanges calls SaveToString and LoadFromString, selects the loaded copy, and removes the intermediate document. That is two full text passes plus a write and a read for every extraction. The existing test asserts that the result has non-empty SourceBytes, because it is a loaded document.

The cost is the serialization itself. The structure can already clone a tree (TPDFStructure::CloneObject), and a clone serializes to the same bytes. I will add a CopyValue overload that takes a TPDFObject pointer and clones it. I will move the reference-rewriting stack loop into a RewriteReferences helper, so that both overloads share it. CopyObject will clone directly as well, with streams keeping their stored bytes. I could simply remove the text path. I will keep it behind a flag instead (SetCopyThroughText on the maps, a parameter on CopyPages, and a setter on TLumora that is off by default), so the two paths can be checked against each other. ExtractRanges then calls CopyPages directly rather than CopyPagesFrom. That needs LumoraPageExtraction.h included.

Skipping the reload means the intermediate document becomes the result. ExtractRanges must select it and not remove it, so removal only happens when intermediate differs from result. A load selects page 1, and that gives the page its trailing marker stream first. To keep the output identical, I select page 1 explicitly on the result. A missing or unresolvable object still becomes a null object, so I handle the null case before the direct-versus-text branch. In CopyValue with a null pointer, the text path serializes "null". The embedded-file check for files-in-clear stays where it is, before the result is chosen. On failure, the source is reselected and the intermediate document removed, as before.

Callers of CopyPages get a defaulted argument, so they need no change. CopyPagesFrom on the document probably still wraps the old call and keeps working, but I should check it.

The facade test should run every case with throughText both false and true. On both paths it should assert the same page numbers, width 200, a document count of 3, a new selected document, and selected page 1. SourceBytes should be empty exactly when the direct path is used. The empty-selection cases still need to return 0 with kErrNoPageCopied, keep the source selected, and keep the document count at 2, on both paths.